The export option test in the command-line tests has a parse call whose argument list is wrapped unevenly: the size value is broken onto its own line, away from its flag. It doesn't match the project's formatter output and is awkward to read. Reformat it so it matches, without changing what the test checks.

In the test ExportTakesItsOptionsWithDefaultsAndOpenRanges, the call that parses "--export=shots/f%05d.png" with "--fps", "--crf=0", "--rows" and "--size" breaks the argument list after "--size". That leaves "20000x100" alone on the next line. The flag and its value are split, and the layout probably doesn't match what the formatter produces now. Nothing about the behaviour is wrong. The problem is only layout, which would likely cause noise in the next formatter run or whitespace check.

I will break right after ASSERT_TRUE( so the whole initializer list, with the size value, fits on one indented line. commandLine and error go on the following line. I'm keeping this to pure whitespace so the arguments, their order, the streamed error message and the later expectations on exportFps and exportCrf stay the same. No new test is needed. The existing assertions should pass unchanged, which confirms the change is only formatting.